The installer that the setup packer produces still carries its full debug information. Only the client inside the package is stripped today. The installer becomes the "Uninstall" program in every install folder, because that program is the installer without its package. So every user gets an uninstaller many times larger than it needs to be, and a full download that is larger too. The installer program should be stripped the same way the client already is, and an installed "Uninstall" should have no debug sections.

Right now the packer strips only the client. It calls WriteStrippedCopy with the given strip tool, which runs "--strip-all -o", and then packs the result as "Pivrel". The bare installer is read as it stands with ReadWholeFile(bare, …), and the VER, 7ZA and pak resources are appended to it. Whatever debug information the installer build has ends up in the setup program. Since the installed "Uninstall" is that program with "pak" taken out, the debug information is copied into every install. The usage comment only says the client is stripped, and the comment on WriteStrippedCopy only talks about the client, so both need new wording.

The fix is to strip the bare installer into the temporary folder as "PivrelSetup" before reading it, using the same WriteStrippedCopy helper. I then append the resources to that copy, and fail with "cannot strip …" if strip does not succeed. I could strip the finished setup instead, but strip would then have to keep the appended trailer intact. Stripping the program before the resources go on avoids that, and the trailer's offsets stay consistent.

There is a knock-on effect in tests. The "Truncated" damaged-setup case currently cuts the file to two thirds. With a smaller program and relatively bigger resources, that cut might land inside the program itself, and a program cut short does not start at all. So the cut should be placed among the resources, using ParseResourceTrailer's ProgramSize. The fresh-install test should run readelf on the installed "Uninstall" and check that it has .text but no .debug_ sections.